The login dialog's keyboard order is not guaranteed. An operator tabbing through it should go from the port list to baud rate, password, language, then OK and Cancel, and wrap back to the port list. Keyboard-only operators depend on this order, and nothing pins it today.

The login dialog holds its controls by numeric id: the port list, the baud rate, the password, the language choice, and the OK and Cancel buttons. Its Tab order comes from whatever order Qt is given or infers, and no test checks it. So a layout change could quietly send focus somewhere odd. The page view and main dialog tests are gaining the same kind of check through a shared FocusWalk helper. It starts at a widget, presses Tab a given number of times and records the object names it lands on. I want the login dialog covered the same way, rather than with a one-off walker of its own.

The test opens the dialog with default AppSettings, activates the window and waits until it is active, since focus moves only in an active window. It starts at LoginView::kPortList and walks six steps. It expects ctl_1007, ctl_1008, ctl_1455, ctl_1009, ctl_1 and ctl_2, then ctl_1007 again, which pins the wrap from Cancel back to the port list. If the dialog does not already give this order, its tab chain still needs a look.